Several of the UI end-to-end tests each carry their own copy of the same small helpers. Each builds the fake chat service's plain assistant reply by hand, each has a file reader, and each has its own `generous` timeout. The copies have already drifted: the concurrency test waits 120 seconds while others wait 60, and one test's `readFile` reads only the first line. I want one shared place for these helpers so the tests stay consistent and new tests don't copy them again. Any test that really needs a longer wait should say so and say why.

In the concurrent-writers test, where the assistant and several MCP clients add tasks to the task file at once, three of the file's local helpers are copies that other tests also carry. `answer(text)` builds a chat completion whose single choice carries an assistant message with `finish_reason` "stop". `readFile` slurps a whole file through a stringstream. `generous` is a 120000 ms timeout used by `nextLine`'s poll and by every `testing::eventually` wait. The agent tab end-to-end test has the same `answer` and `readFile` almost word for word, with `generous` set to 60000. The quit test also defines a `readFile`, but that one reads a single line. The agent view service test defines a shorter `answer` without index or finish_reason, plus a `said` helper.

The duplication is the cause, and the drift is the symptom. Two functions both called `readFile` that do different things is a trap. Two constants named `generous` with values a factor of two apart hide which test needs what. I'll put `assistantSays`, `readFile` and `generous` in a header-only `tavlen::testing` helper, `ui/EndToEndTestSupport.h`, as inline functions and a constexpr. Every end-to-end test binary then uses it with no new link dependency. I'm naming the reply helper `assistantSays` rather than `answer`, because `FakeChatService::answer` already exists and `service.answer(...answer(...))` reads badly.

For this file, the open question is the timeout. The shared `generous` is 60000 and documented as only a hang guard. This test has many writers contending for the file, and it previously allowed 120000. Silently halving that could make it flaky under load. So I'll keep 120000 but rename the constant locally to `generousForManyWriters`, so a reader sees the bound is deliberately larger and why. I won't import `testing::generous` here at all, so there can be no ambiguity between the two. Every use in this file switches to the new name: `nextLine`'s poll, the waits for the AI tab and the message field, and the final wait on `titlesInFile`. I'll bring in `assistantSays` and `readFile` with using-declarations and delete the local copies. `addTaskCalls` stays local because it is specific to this test.

Elsewhere, the agent tab test drops its copies and uses the shared three, keeping 60000. The quit test's single-line reader gets renamed to `firstLine` so it no longer shadows or collides with the shared `readFile`. Its `Clock` alias becomes `SteadyClock`, which is probably a clarity rename, and it pulls in `generous`. The agent view service test switches to `assistantSays`. That means its replies now include `index` and `finish_reason`, which the fake service and the client should accept; that's worth a quick check. It also takes `said` from `testing`. That helper is presumably exposed through the `ui/agent/SaidMessage.h` header it now includes, which I still need to confirm.

One edge case is the shared `readFile`'s behaviour on a missing file. The ifstream fails, `rdbuf` streams nothing, and the result is empty, which the header comment states. Callers that poll for a file to appear rely on exactly that. Another is name lookup inside `tavlen::{anon}`. A leftover local `readFile` next to its using-declaration would clash with it, so that local copy must go.

There is no new behaviour to test. The existing end-to-end tests are the check. This file must still prove that every assistant title and every `client N-n` title lands in `tasks.json` exactly once within the 120-second bound. The agent tab and quit tests should pass unchanged with the shared helpers.